The updater's download path still works on raw POSIX file descriptors. The background hasher duplicates an fd with fcntl and reads it with pread, the FTP sink writes with write(), and staging hands out ints. This ties the updater to Unix. Downloads, the running hash and staging should all go through the project's platform file abstraction, with the same behaviour as today.

FollowingHash currently takes an int fd and duplicates it with fcntl(F_DUPFD_CLOEXEC), so the writer can close its own fd before Finish(). HashPiece then calls pread in a loop that retries on EINTR, and CloseFile closes the duplicate. FtpClient and UpdateStaging are moving to an OutputFile type (staging's Open now returns a pointer), so the hasher should take a const OutputFile& and ask it for a FileReader of its own through OpenReader(). That keeps the old promise: the reader lives independently of the file, so the writer may still close first. If the reader fails to open, failed_ is set and no thread starts, just as a bad dup did before.

HashPiece keeps its logic. It reads up to the smaller of the buffer size and end minus hashed_, at offset hashed_, and treats n <= 0 as failure. The EINTR retry becomes the job of ReadAt, which probably needs a look. I also need to drop the fcntl, unistd and cerrno includes, swap the FileDescriptor member for a FileReader in the header, and update the comment. Tests should pin down that the digest matches content written after construction, that it still comes out after the writer closes, and that a file that is not open gives no digest.